Every GUI test that needs a main window repeats the same setup and teardown: test preferences, a shown window awaited until exposed, TMPDIR pointed at a private folder, and afterwards the window destroyed, TMPDIR put back and the shared file-data collection cleared. Each copy differs slightly. One restores the old TMPDIR, others unset it, and one keeps a single folder for the whole run. I want these tests to share one setup so every test gets a fresh window and temporary folder and leaves nothing behind. That keeps the tests from drifting apart or sweeping the machine's real temporary folder.

Right now the screen accessibility test builds everything itself. In init it clears the recorded accessible events, makes preferences with kt_testPreferences, constructs a KTWindowController, shows it and waits for exposure, then sets TMPDIR to a fresh folder of its own KTTestFolder. In cleanup it resets the window, puts back the TMPDIR value it saved when the object was made, and calls KTFileDataCollection::shareInstance().startOver(). The extract-into, desktop-notifier and window tests each carry their own version of this. They unset TMPDIR instead of restoring it, or set it once in initTestCase. The copies don't agree, and any fix has to be made several times.

I'll put it all in one harness object that a test holds in a unique_ptr. Constructing it sets up the private folder, points TMPDIR there and creates preferences. A separate start() creates, shows and waits for the window, and returns bool so init can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper. Destroying the harness tears everything down in the right order: window first, then TMPDIR back, then startOver. Keeping start() separate from construction matters. The extract-into test's folderForEachPlace needs only preferences and the temporary path, with no window. The window test makes windows of its own but still needs TMPDIR set before they exist, because the application sweeps that folder at start.

For this file, init shrinks to clearing accessible events, making the harness and starting it. cleanup becomes a single reset. screen() forwards to the harness, and resultRowsReadable reaches the result tree through window(). failureIsAnnounced writes its broken archive with kt_writeFile into the harness folder instead of opening a QFile by hand. kt_writeFile is probably declared in the test-directories support header. Now that this file stops including that header and the preferences and collection headers directly, I need to check the harness header brings it in. The other suites move to the same object. The notifier test keeps a raw KTWindowController pointer into the harness so its activate calls still work, and its listener still starts after the window. The extract-into and window tests use a menuAction lookup instead of their own QMenu/QMenuBar searching. That lookup also has to live on the harness, or those suites lose a step they rely on.

A few details need care. The harness has to restore whatever TMPDIR held before it ran, not just unset it. Otherwise a test that runs after another could see a stray value. The window must be destroyed before the folder disappears, because results are extracted under TMPDIR. Clearing KTAccessibleEvents stays in this test's init because only this suite records those events. In the notifier test, the harness is reset before the listener is unregistered.

What the tests pin down stays the same. The drop area is reachable from the keyboard. A corrupt zip puts an announced error on errorPasswordField. The extracted tree shows one top-level row whose children read as name, size and date. They should pass unchanged on top of the harness. Together with the other suites, they should also show that nothing lands in the machine's real temporary folder.